The FTP screen tests wait for conditions by nudging the manual clock forward in tiny steps against a real-time deadline, so delayed starts take many real loops and the wait logic is copied across test suites. The waits should move the manual clock ahead promptly whenever no FTP operation is running.

Today FTPScreenTest::until loops until a 20 s real-time deadline. Each pass runs the main run loop for up to 0.02 s, advances `time` by 0.01 and checks the predicate, and on timeout it fails with "not within 20 s". A screen timer scheduled further out on the manual clock therefore needs many such passes before it fires. The ODX and DropBox browser tests carry almost the same loop, differing only in the 0.05 slice, so I am moving it into one helper, runUntilWithManualClock in support/ManualClockWait.h, which all three call.

The FTP test differs in one way. It passes an idle predicate, NetworkManager::sharedInstance().networkOperationCount() == 0, and the helper can jump the clock at once while nothing is in flight. While an operation runs, the clock must still wait for real threads. This probably reads NetworkManager from the helper's loop, which may be why it is becoming a never-destroyed shared instance. The <chrono> include is dropped and the header comment updated. A test should pin that delayed starts still happen after an operation finishes, and that a predicate that never holds still fails.